Canonicalizing a project name that holds a lone surrogate fails today: the non-ASCII path raises an encoding error instead of returning a name. Such a character has no case, so it should pass through unchanged, as any caseless character does, and the rest of the name should still fold normally.

Today canonicalize_text gets UTF-8 through PyUnicode_AsUTF8AndSize. That call refuses a string with a lone surrogate, so it returns null with a UnicodeEncodeError, and the function passes that error straight on. The result also goes back through a strict PyUnicode_DecodeUTF8, which would reject any non-UTF-8 bytes even if the input got that far. The fix is to use the project's utf8 and from_utf8 helpers for the round trip. I take it from the new tests that these carry a surrogate as its raw bytes and decode it again. I still need to check how they do that. On the core side, python_lower must leave bytes that are not valid UTF-8 as they are instead of reading them as code points.

These helpers can throw py::error_already_set, so canonicalize_text now catches it, restores the error and returns nullptr. It keeps returning PyErr_NoMemory for bad_alloc. A core test should pin that canonicalize_name folds the valid characters around the stray bytes, turns the separator into a hyphen, and keeps bytes like \xed\xb2\x80 and \xff untouched. A Python-level check with a real surrogate is worth adding too.